Values read from the user info config file are not stable. GLib drops the carriage return at the end of a CRLF line, but it keeps a bare trailing '\r' when that line is the last one in the file and has no final newline. Once a save adds the final newline, the same value reads back differently. Values should read the same either way. A literally escaped "\r" must stay part of the value.

Right now, LoadUserInfoFromConfigFile takes each key's value through g_key_file_get_string. It falls back to g_key_file_get_value only when the escape sequences are broken, and then stores whatever GLib returned. The mismatch comes from GLib's line handling. On a CRLF line the '\r' is stripped. When the file ends without a newline, a trailing '\r' on the last line stays in the value. Rewriting the file adds that newline, so the value loses its '\r' and silently changes.

I can't just strip every trailing '\r' from the unescaped string. An escaped "\r" decodes to the same character and is real content. So I also fetch the raw value with g_key_file_get_value and count only the literal '\r' characters at its end. I pop that many characters off the unescaped text, and guard against popping from an empty string. A test should cover four cases: a last line ending in a bare '\r' without a newline, the same key written with CRLF, a value ending in an escaped "\r", and the broken-escape fallback.